The test for files that hold fewer bytes than their stated size only checks `readFile`. The other line readers, `readFile2` and `readFile3`, need the same guarantee: they should return only the bytes actually present, never the leftover tail of a buffer sized by the stated size.

The test ReadTakesWhatAFileHoldsBelowItsStatedSize reads a file whose stated size is larger than what it really holds. It checks the raw read against `contentOf(path)`. It then calls `fs.readFile` with a callback that collects lines, and expects exactly one line: the expected content up to the first newline. The test says nothing about `readFile2` or `readFile3`. Those readers probably size their buffers the same way, so a regression in them that hands back garbage past the real data would go unnoticed.

I want to run the same assertion through all three readers. I'll loop over the member pointers `&FS::readFile`, `&FS::readFile2` and `&FS::readFile3` through a `reader_t` alias. A `lines(reader, path)` helper will collect the callback output, so each reader doesn't need its own copy of the collecting lambda. That helper and alias may already exist in the fixture; if not, they need adding. The `reports` empty check stays after the loop.